The serial input queue handles incoming data one byte at a time. Every byte read from the port goes through the mark-decoding state machine and is appended on its own. Every read by the application also shifts all remaining bytes to the front of the buffer. With large reads at high speeds, or a queue that is drained in small pieces, this becomes needlessly expensive. The queue should store and hand out data in bulk. The bytes kept, the events raised and the errors latched must stay exactly the same, however the input happens to be split across reads.

Today `TInputQueue::Accept` walks every raw byte through a switch on `Escape_`. Each ordinary byte goes to `Store`, which checks capacity, does a `push_back` and compares the byte against `EventChar`. `Take` copies from the front of `Bytes_` and then erases those bytes, so every read shifts whatever is left. With a big queue that is drained a few bytes at a time, that becomes a cost proportional to the queue size on every call. The per-byte path also repeats the same capacity and event checks for long stretches of input that contain no marks at all.

Most of the stream is plain data. Only a 0xFF can start a mark, and a NUL matters only when `DiscardNull` is set. So while `Escape_` is `None`, I can find the longest prefix containing neither byte with `memchr` and store it in one insert. Everything else goes through one byte at a time: a 0xFF, a NUL to drop, or anything arriving while inside a mark. I'll lift the old switch body into a per-byte decoding helper that returns events instead of OR-ing them into a local. In the FF-then-other-byte case, I'll keep the two `Store` calls in separate statements so the 0xFF is stored before the byte after it. Folding them into a single `|` expression would leave that order unspecified, and it matters near capacity.

The bulk store has to match what single-byte stores would have produced. Only `min(Count, FreeSpace())` bytes fit. If fewer than the whole run fit, that sets `CE_RXOVER` and `EV_ERR`, exactly as each rejected byte would have. `EV_RXCHAR` is raised only if something was actually stored. `EV_RXFLAG` must be searched for only within the stored prefix, because overflowed bytes never raised it before. `Store` itself then becomes a one-byte call to the run routine, after the `DiscardNull` check, so the two paths cannot drift apart. `EV_RX80FULL` is still decided once per `Accept` by comparing before and after. Since nothing is removed during `Accept`, that gives the same answer.

For reading, I'd rather keep a contiguous vector with a head offset than switch to a deque or a wrapping ring buffer. A contiguous buffer lets `Take` be a single `memcpy` and lets a run be appended with one `insert`. A ring would split both at the wrap point. `Take` advances `Head_`, and when the buffer empties it clears and resets `Head_` to zero. The dead prefix is reclaimed lazily when storing. If everything is consumed, the buffer is cleared. If `Head_` exceeds the live size, the front is erased. That keeps the shifting amortized rather than per read, and bounds wasted memory to about the live size. `FreeSpace` and `AtOrAbove80Percent` must count live bytes via `Size()`, and `Clear` must reset `Head_`. In the header I need to declare `Head_`, `Size()` and the new private helpers. I should also check whether anything else in the class or its callers reads `Bytes_.size()` directly, since that no longer means the queued count.

The edge cases I need to get right all concern the escape state. A mark can be split across `Accept` calls, so plain runs are only taken when `Escape_` is `None`, and the state persists between calls. With `DiscardNull` off, NULs are plain data and stay inside runs. With it on, a run stops at the NUL, and the per-byte path drops it. A zero-length run, where the input starts with 0xFF or a dropped NUL, falls through to the per-byte path, so the loop always makes progress.

For tests, the strongest check compares against a plainly written byte-at-a-time reference decoder. It should use random inputs drawn from an alphabet rich in 0xFF, NUL and the event character, and random option combinations including tiny capacities. The input is fed to the queue in random-length pieces, and the test asserts equal events, latched errors and stored bytes. A second test should fill, partly take and refill a small queue repeatedly, so the head offset and compaction are exercised and the bytes come back in order.